The command-line front end still fills in a copy of the window's controls, with numbers kept as text, radio-button flags and combo indices. A bad value like an oversized bitrate only fails once the job converts it, after files may be touched. The CLI should produce the job's real settings directly and reject unusable values before any file is opened.

Today TCliOptions carries TJobControls, which mirrors the window. DigitsValue stores numbers as digit strings. BlockSizeItem turns a pixel size into a combo index (Pixels / 16 - 1). The audio choice sits in a separate TAudioChoice next to MP3AudioRadioButton and AudioFileEdit. Because numbers stay text, a value too big for the window's 32-bit conversion passes parsing and only fails later inside the job. I want the header to hold TJobSettings from job/JobSettings.h instead. The parser then produces typed values. NumberValue uses from_chars into int32_t and still requires digits only, so 0 to 2147483647 is the accepted range. Block sides stay in pixels. Where the audio choice now lives inside the settings still needs a look, since TAudioChoice goes away.

The ParseCommandLine comment should say that errors come before any file is touched. ChooseMp3Format has to take TAudioSettings. The tests should become parameterized cases that check the resulting settings: the window's defaults, each option's mapping, an overflowing number being rejected, and a block tolerance above 8 bits being clamped.